When memory for a serving thread's read buffer cannot be had, the TCP listener still starts and quietly falls back to reading a piece at a time. Nothing tells the host, every read then costs extra Winsock calls (under Wine, each one a round trip to its server), and the fallback space sits on the thread's stack even when the full buffer was obtained. A started listener should already hold all the memory it will read into, so that a shortage fails `Open` with 0 rather than giving a listener that starts but serves slowly.

Right now `Serve` builds a local `ReadBuffer` when the thread begins. Its constructor asks the heap for `kReadSize` bytes with `new (std::nothrow)`. If that fails, `Bytes()` and `Size()` fall back to the `m_small` array of `kPieceSize` bytes inside the object. `ReadClient` sizes its `WSABUF` from `Size()`, so the listener keeps working but reads one piece at a time. The buffer belongs to the thread, not to `CTcpServer`, because the host may free the listener while the thread is inside `HandOutInPieces`. That ownership has to stay.

The trouble is where the allocation happens. By the time the thread finds the heap empty, `Open` has already returned success and nobody can be told. The fallback also costs `kPieceSize` bytes of thread stack in every case, even when the large buffer was obtained. I want the allocation in `Open`, before `Listen`, so that a missing buffer fails the start like any other failed resource. Because the allocation is now guaranteed, the fallback can go entirely: `ReadBuffer` is removed, `ServeOnePass` and `ReadClient` take a plain `unsigned char *`, and the `WSABUF` length becomes `kReadSize` directly.

I could keep the buffer in the listener for its whole life, but that reopens the problem `ReadBuffer` existed to avoid: the thread reads from it after `Leave`, while the host may be destroying the listener. So `Open` keeps the bytes in a new member, `m_pReadBuffer`, and hands them over. `Serve` takes them at its very start, under `Enter`/`Leave`, into a `std::unique_ptr<unsigned char[]>`, and clears the member. From then on they are freed when the thread returns, whatever happened to the object. This needs `<memory>`, the member initialized to `nullptr` in the constructor, and a header update that drops `ReadBuffer` and changes the two signatures.

The edge cases come from the buffer having two possible owners. In `Open`, if the allocation fails, `Listen` is never called, `m_pThread` stays null (probably; I should confirm it is null on a reopen after `Close`), and the failure path calls `CloseHandles` and then frees the buffer. The same path covers a failed `Listen` or a failed `tagThreadParam::Start`. A thread may also be stopped before it ever gets through `Enter`. It then returns 0 without taking the buffer, so the listener still owns it. For that reason `Close` frees whatever remains after `Stop`. A small `FreeReadBuffer` does this in both places by deleting and nulling the pointer, which is harmless when the thread already took the buffer.

What I still need to check is `Stop` with a timeout. The claim that the thread cannot take the buffer once `Stop` has returned depends on what `Stop` does when `dwStopTimeout` runs out. If the thread could still be alive and about to `Enter`, the take and the free could race. I'll read `tagThreadParam::Stop` before relying on the comment. Inside `Serve`, the loop and `HandOutInPieces` now use `buffer.get()`, with `pass.nLength` unchanged.

A test should check four things. First, `Open` returns 0 when the read allocation fails, leaving no listening socket, handles or thread behind. Second, `Open` followed at once by `Close`, before the thread runs, frees the buffer exactly once. Third, a normal client's pending data arrives in a single read of up to `kReadSize` bytes. Fourth, freeing the listener from inside the receive callback still leaves the thread's buffer valid until the thread exits.